The view object that the widget and panels draw from has become one large class. It holds the loaded photo and its bitmap, the photo's damage record, and the whole list of watermarks with their selection. Any code that wants only the watermarks has to go through the same wide surface as code that wants the photo. The view should expose these two concerns as separate parts, a photo/rendering side and a watermark stack, so that each can be reasoned about and tested on its own. The tests have to follow that split.

Today the view answers everything directly. The tests call setImageFile, imageFile, bitmap and photoDamage for the photo. They call newTextWatermark, newImageWatermark, selectWatermark, selectedWatermark, hasSelection, watermarkCount and clearWatermarks for the watermarks. All of these sit on the same object, m_view or window->view(). Two unrelated concerns live in one interface, which is why the view has grown hard to follow.

The split I am making gives the view two accessors. renderer() owns the image file, the bitmap and the photo damage. stack() owns the watermark list and its selection. Callers say which part they mean. I could keep forwarding methods on the view so existing callers need not change. That would leave the wide interface in place and hide where each piece of state lives. So I am dropping the direct calls and updating every caller to go through the right part.

In this widget test file that means a mechanical rewrite. SetUp now loads the photo through m_view.renderer().setImageFile and checks renderer().bitmap() is non-null. TearDown clears watermarks through stack() and releases the file through renderer(). Each test that creates a watermark uses stack().newTextWatermark. The selection checks in the press and pan tests go through stack().hasSelection(). The pixel-square test and the scaled-photo cache test read the bitmap and its cacheKey from renderer().

Other test files need the same treatment. The properties panel test selects, enumerates and clears through stack(). The photo loader test creates watermarks through stack(), compares the bitmap and checks photoDamage through renderer(). The main window test waits on renderer().imageFile(). Production callers probably need the same edits: the widget's paint code, the panel, the loader's showLoadedPhoto and TPhotoRequest::of. I still have to go through those, since they take the whole view and reach in.

The order in TearDown needs care. The widget is reset first, then the watermarks are cleared, then the image file is dropped. I keep that sequence so nothing repaints against a half-torn view. The tests still run the rendering step for watermarks themselves. TWatermarkRenderer(*watermark).redraw() stays as it is, so the new renderer() accessor must not be confused with that separate class. Also, m_attributes.connectView(m_view) still takes the whole view. Whether it needs the stack or the renderer internally is something to check.

The tests should pin down that behaviour is unchanged through the new paths. Dragging still moves a watermark by the mouse delta scaled at zoom 0.25. The rotation knob still turns it. A press on empty photo still clears the selection. Middle-button panning still leaves the selection empty and the watermark in place. The 800% view still shows photo pixels matching renderer().bitmap(). The cached scaled photo is still 500 by 250 and keyed to the bitmap's cacheKey. If these pass unchanged apart from the access path, the split has kept behaviour intact.